The command-line exporter, tavrenel-export, always takes a picture's samples as sRGB and ignores any embedded colour profile. A Display P3 or other tagged picture therefore exports with the wrong colours. Users want a way to ask the exporter to honour the picture's own profile, converting its colours into sRGB first. The default should stay as it is now.

Today the usage text and the help in this file list only the rotate, scale, placement, fit/fill, output, preview, zoom and dither options for an export. None of them says anything about colour profiles. The desktop form already has a "Use colour profile" item that reads a picture with its profile. The command line has no matching switch, so exports can differ from what the form shows. I want a plain flag, --colour-profile, that is off unless given. A value form such as --colour-profile=yes should be refused, and so should pairing it with --decode. I keep only the British spelling, so --color-profile stays an unknown option. The export side should report a damaged profile with the same "Colour profile damaged: not used" warning the form gives.

In this file I add the flag to the export usage line and give it a help entry. The entry says that colours are turned into sRGB first, and that by default the samples are taken as sRGB. The parser and the export path change elsewhere. Tests should pin down that the flag is off by default and that it works before or after the picture. They should also check that a value or --decode gives a usage error, and that the misspelling stays unknown.